When a Wine prefix is chosen in the prefix menu, or restored at start-up, only a busy Wine is warned about. An unreadable registry file goes unreported. Reading the settings key can also fail badly when the prefix's settings file does not exist yet. Switching prefixes should report the same problems the app checks at start-up. Tests should also be able to return fully to the machine's own store and drives.

This header declares prefixFileSystem(prefixDir), which builds the prefix's drives and keeps its own files in prefixDataFolder. It also declares resetWinePrefixUse, whose comment says only that it forgets every switch. The test that restores a remembered prefix after a reset needs the reset to do more: it must go back to the machine's registry store and drives, not just clear the remembered choice. So the contract changes, and the comment should say so. The reset body in the matching source file still has to be checked.

I also want a way to build a prefix file system from a given drive map and a host folder for its own files. That lets code and tests build one without deriving everything from a prefix directory. I will declare makePrefixFileSystem(drives, ownFilesHostFolder), and prefixFileSystem can probably delegate to it.

In the registry code, storeForKey takes a forWriting flag. On non-Windows systems, a read returns no store when the settings file is separate from the default store and does not exist yet, so the read ends quietly. In PrefixChoice::choose, the busy-prefix check is replaced by the same damaged-store report used at start-up. Tests should check that activeWinePrefix and the store location match after a restore.